Automation scripts that drive the bottom pane's matrix grid can select cells only by signal, instance, column and pin. They have no way to select a whole signal row by its index across a range of columns, or to extend an existing selection. Scripted tests and macros need a "MatrixSelectRow" call for this.

The dispatch map for CKXBottomPaneContainerView exposes MatrixSelect, which builds a signal:instance[:pin] key and calls SelectCells for one column. That fits component cells but not the case of picking the n-th row of a signal across a span of columns. I plan to add a MatrixSelectRow dispatch entry that takes five BSTR arguments: signal, index, first column, last column and an add flag. Its handler forwards to the grid's SelectSignalRow. I am keeping every argument as a string, as the neighbouring entries do, rather than using VTS_I4 or VTS_BOOL. That keeps script callers consistent, and the handler parses the numbers with atoi.

On edge cases, a null index becomes -1, and I need to check how SelectSignalRow treats that value. Null column names become empty strings. The add flag counts as true only when it parses to a nonzero value. With no active grid, the call returns FALSE. The header declaration and the implementation change alongside this entry. A test should select a row range, then add a second row with add set to "1" and confirm that both stay selected.